If the catalogue file is renamed over, moved or deleted while it is open, writes and upgrade steps carry on against the old file. Changes then land in a file that no longer sits at the catalogue's path. An open or upgrade should stop and be refused once the path leads elsewhere, so no change goes astray.

Today a `CatalogueFile` records the device, inode and absolute path of the file a connection opened. `openedCatalogueFile` can report when the name no longer leads to that file, but only by going through the connection again. The upgrade steps never ask at all. I want a cheap question the recorded file can answer by itself: one stat of `path`, compared against the stored device and inode. A failed stat, meaning the file was deleted, counts as "not at path". A rename of another file over it shows up as a different inode. I'll declare it next to `sameFile` and use it before each upgrade step. I'll also call it from a progress handler during long statements. A moved file raises an error that the open path turns into the existing "replaced" refusal.

The test that already renames `other_` over `opened_` and then removes it is the natural place to pin this down. `stillAtPath` should be true right after the file is opened, false after the rename, and still false after the removal.